The simulator's tools learn the name of the plug-in's log file by including a plug-in header. The tools should get that name from the same place as the config file's name, so the file-format knowledge can be shared without pulling in plug-in code.

Right now the output folder code includes plugin/start_log.h only to read logFileName. It puts that name beside ConfigFormat::fileName in the list of files a run replaces under game/. The game-folder and dry-run code do the same to remove a stale log and to check whether one was written. That makes the simulator depend on plug-in code just to get a string. Both file names describe what the plug-in leaves in the game's folder, so I keep them together in config_format.h, next to fileName. I don't copy the literal into each tool, because that lets the names drift apart.

In this file, I drop the include and qualify the name as ConfigFormat::logFileName. The owned-file list must still give "game/BrambleCap.log". The other tool files need the same switch. I need to check whether anything else still includes start_log.h only for this name. A test should check that the output folder's list of replaced files still names game/BrambleCap.log.